The "Race again" case of the strangers test does not run its first race the way every other race in the test runs. That race gets no scripted random draws, no check that "GOGOGO" reaches the "GO!" frame, and it stops asking for positions early. The test also reads the race record file and asserts win/loss counts, which is not what a test about strangers at the server is about. I want every race in this test, including both races of the "Race again" case, to go through the same steps and checks. The test should only cover what the challenger and the stranger hear, and the winner.

Today raceWithStranger handles RacesAgain with a separate block before the main flow. It creates a ScriptedPeer named first, shakes hands, ticks seven times and sends "GOGOGO". It then ticks while polling ASKPOS until raceTick reaches RaceClock::firstResult + 2. Next it presses Space on the focused widget to accept the offer, and it requires ModeServerWait and a closed connection. Only after that does the ordinary path run with a new challenger. That ordinary path checks wentOff, calls scriptRandomDraws, runs the ASKPOS loop of up to 200 ticks, and reads the winner from the last reply. So the first race takes a different, shorter path: it has no scripted draws and no wentOff check. Its outcome is never looked at either. Only the second race is compared against the undisturbed run.

The function also fills a counted field from loadRaceRecord(Paths::raceRecordFile(), gs.horseName).network, and the test slot asserts it is 2 for RacesAgain and 1 otherwise. That ties this test to how results are persisted. The test is about connections that do not disturb a race, so I am dropping the field, the assertion, and the clause in the comment that says both races count. If the network tally still needs coverage, it probably belongs in a test of its own. I still need to check whether one already exists.

My fix is to stop treating the first race as special and put the whole race sequence in a loop. The loop runs twice for RacesAgain and once for everything else. Each pass resets the record, makes a fresh challenger, shakes hands with the same strike callback, ticks to "READY...", sends "GOGOGO", checks wentOff, scripts the draws and runs the ASKPOS loop. On the first of the two passes, when races == 2 and raceTick hits firstResult + 2, the loop presses Space. The existing mode check then breaks out of the loop once the server leaves ModeServerRace. This is better than copying the main path's checks into the old block. Copying would duplicate the steps, and the copies could drift apart again.

At the end of each pass I now require challenger.waitForClose() and return an empty RaceSeen if the connection does not close. The old code called it and ignored the result. A race's end is supposed to close its connection, so a connection left open should fail the comparison rather than slip through. Because the record is reset at the top of each pass, the result describes the last race. If a handshake fails, the caller gets an empty record, as it did before.

A few edge cases need checking. strike is now passed into both handshakes for RacesAgain, but it returns immediately for NoStranger and RacesAgain, so the first race is not disturbed. The InRace strike at tick 10 is guarded by at, which is NoStranger's slot in these rows, so it should not fire here either. strangerGot is still read once after the loop. For RacesAgain it stays empty, matching the repeated-zero expectation.

The test slot still compares challengerGot and winner against the undisturbed race, and strangerGot against five BADREQ lines for Garbage. With both races scripted identically, the second race's output should equal a lone race's. That equality, together with wentOff and the closed connection for every race, is what the test should pin down.